The card editor only knows headline objects. Card files that hold lines, rectangles, rounded rectangles, ellipses, bar codes, combs or form fields can't be read back, and users have no tools to add those shapes. The card storage should know these kinds.

RegisterCardClasses today hands the storage layer the page, panel and field object table classes, and registers the headline class on its own. The other object kinds have their own class descriptions, but nothing registers them. So when a stream names one of them, the reader probably has no class to build. The fix is to add TLineObject, TRectangleObject, TRRectangleObject, TEllipseObject, TBarCodeObject, TCombObject and TFieldObject to the existing initializer list that is looped through RegisterClass. I add them there rather than as separate calls like the headline one, since that one call apparently exists for its own reasons.

Alongside this, the add-tool registration gets one entry per kind, each with a default maker. The test helper CardObjectBytes leaves the anonymous namespace so tests can build each kind's page object record. A test should write and read one of every kind and check that the class and bounds come back. It should also check that each kind's record version is accepted.